A long report is laid out with no sign of progress, and nobody can cancel it partway. The program should report each page as it is laid out and let a person cancel. The test capture sink must record what the layout reports and be able to cancel at a chosen page count, so tests can check both behaviours.

The print object is gaining layout notifications to the current print sink: a start at BeginReport, progress at each page break and at each Breathe, and an end before the pages are handed over or dropped. When progress returns false, the layout is cancelled: CancelReport drops the pages and TReportCancelled is thrown. The sink base class gets do-nothing defaults, so sinks that show nothing need no change. TCaptureSink in this header overrides only ShowPreview and PrintReport today, so a test cannot see what the layout tells the sink or cause a cancel. I am adding the three overrides, a string list named layout that records "started", "progress N" and "ended" in order, and a cancelAtPages threshold. It defaults to -1, meaning never cancel, and otherwise cancels at the first progress call whose page count is at least that value.

Recording strings is simpler than keeping counters, and the test can compare the whole sequence at once. A test should lay out a four-page report twice. Uncancelled, the layout should read started, progress 1, 2, 3, ended, with one report shown of four pages. Cancelled at 2, it should stop after progress 2 and still report ended. The cancelled run should throw TReportCancelled, show no report, and leave no pages and no active report.